Importing contacts from a phone's vCard export or a CSV file often brings in fax numbers written for the eye, such as "+44 (020) 7946.0002". Today they go in exactly as written, so they are either refused or stored in a form the fax cannot dial. Imported numbers should be turned into dialable ones, with a leading "+" replaced by the configured international prefix. The user should see every such change before it is applied. A vCard import should also keep the card details the editor does not show, and entries left out should not be announced twice.

Right now `importFile` treats the two kinds of source quite differently. For a CSV or TXT file it parses the rows. If no mapping was passed in, it runs `CsvImportDialog` and takes only its mapping, then calls `mapping->entries(rows)` itself. Anything else goes through `store_.read`, and the result is copied straight into `imported`. Neither path touches the fax numbers. `doc->addEntries` then decides what to skip, and any skipped names appear in a `report()` message. A phone's "(020) 7946.0002" therefore reaches the book formatted, or gets skipped for breaking the fax rule, and the user never learns that a small cleanup would have saved it.

I will put the cleanup in the entry rules. `dialableNumber` drops whitespace and the characters "./()[]", and replaces a leading "+" with the international prefix. `makeDialable` applies it to the main fax and to `otherFaxes`, and returns a "before → after" line for each number it changes. When the prefix is empty, the "+" stays, so the fax rule refuses the number rather than dialling it as a national one. That is the edge case I want to hold. I will not strip every non-digit, because whatever remains should still be judged by `problem()` and refused with its own reason.

In `importFile`, the CSV dialog should now return finished entries instead of a mapping, because it will show the converted numbers itself. When a mapping is passed in, nobody is asked, so I run the conversion on `mapping->entries(rows)` directly. For a vCard, I first set `importedFrom` on each contact to the read origin and its `originIndex`. The writer can then start from the imported card instead of an empty one, and the book keeps fields the editor does not show. After that I run the conversion and collect the changes. If any contact's change list is non-empty, a new `VCardImportDialog` shows the preview and its result replaces `imported`. If nothing changed, there is nothing to show and the import goes ahead as before. The `<algorithm>` include is for the `any_of` check.

When a preview was shown, it has already named each left-out entry and its reason. A second message box would only repeat that. In that case the status line reports both counts instead, and the `report()` path is kept for imports that had no preview. The writer side needs `importedCard` to look up the card, with bounds checks on the index. `applyContact` must not treat such a card as new. Import also needs a looser `importProblem` rule that judges only the name and the fax numbers, because a phone's note can run to two lines.

Tests should pin down `dialableNumber` on formatted input, on a "+" with a prefix and on a "+" with an empty prefix. They should check that `makeDialable` reports only numbers that really changed, and that a vCard entry written back keeps the properties of its imported card. It is probably also worth a check that a vCard with nothing to convert imports without any dialog.